The simulated receiver board has two overlapping ways to make it misbehave: an older set of silent commands and a map of cut-short replies, alongside the newer per-command fault list. Tests and the fault parser mix both. Meanwhile several test fixtures each build their own "correctly calibrated board" config. I want one fault mechanism, with no change in how faults behave, and one shared calibrated-board config in the board library.

Today `BoardFaults` carries `silentCommands` and `partialReplies` next to `commandFaults`. `ReceiverBoard::Reply` checks the older two first, returning early or resizing the bytes, and only then consults `replyFaults_`. Two paths mean two sets of semantics to keep in step, and only the fault list knows about arrival ranges. I'll drop both older fields and the `<set>` include, and add a small `CommandFault::SilentReplyTo` factory so callers state "never answer this command" in one line instead of filling a struct. Callers that inserted into `silentCommands` switch to pushing that fault. The parser's "no-reply" option needs care: the old set was checked before anything else, so it won. To keep that, I insert its silent faults at the front of the list, which probably keeps them ahead of other faults, but I'll confirm how `replyFaults_` is built from the list. Anything still using `partialReplies` needs a look too.

Separately, `HidSim::CalibratedBoard` and a file-local `CalibratedBoard` in another test each build the same config from `GridCalibrationBlock`. I'll move that into the board library as `CalibratedBoardConfig` with the same 4×3, side-space-5 defaults. The existing timeout, fault-matrix and recovery tests should keep passing once their calls switch to `CalibratedBoardConfig` and `SilentReplyTo`.